The next-response benchmark of the main window measures only wall-clock time per step on an otherwise idle machine. That hides how the scoring and card frames behave on a busy machine. There, a step that waits for other threads can take much longer than the work it does. I want each view, the scores view and the responses view, measured a second time with every core kept busy beside it. I also want the step's CPU time reported next to its wall-clock time. Then a slow step can be told apart: it either computes too much or it waits too long.

Today NextResponseInMainWindow opens the sample protocol in the main window, picks a view by its action name, and walks the responses. In each iteration it calls NextResponse on the 2.0 card frame, repaints it, and adds the elapsed wall-clock milliseconds to a total. At the end it checks that the protocol is still the sample with the same number of responses and unmodified. It reports step_ms, anchor_ms and the ratio against a bare scoring frame's paint. Two captures exist, ScoresView and ResponsesView, each with 600 iterations. Everything runs on a quiet machine, so a step that blocks on another thread barely shows. The other benchmarks are getting the same attention to busy-machine noise: a fastest-of-several anchor, and CPU time for the start benchmark.

I need two things. One is a load that competes for the cores while the walk runs. The other is a measure of how much of each step was the main thread actually computing. For the load, the simplest thing is a small RAII class that starts one spinning thread per hardware thread. It uses std::max(1u, hardware_concurrency()) because hardware_concurrency may return zero. Each thread loops on a relaxed atomic stop flag. The destructor sets the flag and joins. Spinning on the flag through benchmark::DoNotOptimize keeps the compiler from hoisting the load or dropping the loop. When the flag for the load is off, the constructor returns at once and the destructor joins nothing, so the same code path serves both variants. I'll scope the load around the timed loop only. That way the protocol check, and the anchor computed afterwards, run without it, and the anchor stays the same reference across all four captures.

For CPU time I take CLOCK_THREAD_CPUTIME_ID before and after each step. This is the main thread's own CPU, which is what the step costs in work. I deliberately don't use process CPU. Under load that would also count the spinners, and without load it would count Qt's helper threads, muddying the number. The cost is that CPU spent in other threads on the step's behalf is not counted. That is fine, because the gap between step_ms and step_cpu_ms is exactly the waiting I want to expose. This ties the benchmark to POSIX. The start benchmark already reads /proc, so Linux is assumed anyway, but it's worth keeping in mind. I read the CPU clock before starting the QElapsedTimer so the clock call isn't inside the wall-clock window.

Rather than adding a separate benchmark function, I pass an underLoad bool through BENCHMARK_CAPTURE. The existing two captures get false. Two new ones, ScoresViewUnderLoad and ResponsesViewUnderLoad, get true, with the same millisecond unit and 600 iterations. The counters gain step_cpu_ms as the CPU total divided by steps. step_ms, anchor_ms and ratio keep their meaning.

There are edge cases to watch. The spinners start before the first iteration and stop after the last, so thread startup and join are outside the timing. The walk itself must not change under load. The modified and response-count check still runs after the loop, so a load-induced race that altered the protocol would show up as a skip with the existing message. The header comment should say that each view is also measured under load and that the CPU time of a step is given. It also needs includes for atomic, thread, vector and ctime.

What the results should pin down: under no load, step_cpu_ms should be close to step_ms. Under load, step_ms should grow, and any large growth beyond step_cpu_ms points at cross-thread waits in NextResponse or the repaint. The ratio under load is against an unloaded anchor, so it reads as "cost on a busy machine versus the bare paint on a quiet one". That framing should be kept in mind when comparing the four rows.